The C++ sources follow no single layout. Some short functions take one line and others take four. Some lines run far past the width used elsewhere. Opening braces sit on the same line in one file and on their own line in another. Single-statement `if`s share a line in some places and not in others. Comment spacing after a closing namespace brace varies, and stray blank lines appear between functions and at file ends. This makes reviews noisy and edits inconsistent. I want every file to follow one uniform style, with no change in behaviour.

Right now the code works but reads as if several people formatted it by hand. Here `IsBlank` and `UsableFrames` span four lines for a single return statement, while similar one-liners elsewhere are compact. A few lines are far wider than anything around them. Examples are the `end` computation in `SetInputChannelConnections` and `SetOutputChannelConnections`, the compound condition in `LegalIO`, and the lambda passed to `AttachChannels` in `AttachOutputBuffers`. There is a double blank line before `LegalIO` and a trailing blank line after `CreateLatencyDelayLine`. Other parts of the project mix brace placements and put `if (...) return ...;` on one line.

The cause is simply drift: no one rule has been applied across the tree, so the layout differs from file to file. The fix I want is one style applied everywhere in the same pass. Tidying only this file would leave the inconsistency elsewhere, and the next edit would bring it back. I will collapse trivial function bodies onto one line. I will wrap long expressions and argument lists at a common width, with continuation lines indented or aligned to the opening parenthesis. Braces go on their own lines, and single-statement `if` bodies go on the next line. I will also normalize the spacing before `// namespace` and drop extra blank lines.

I am deliberately not touching any logic while doing this. It is tempting to also simplify things the formatting exposes. The two nearly identical `Set*ChannelConnections` bodies and the repeated `LoadPlatformImage` bodies in the graphics backends are examples. Mixing refactors into a whitespace pass would make the change impossible to review as "no behaviour change," so those stay exactly as they are.

A few spots need care. When a lambda is the last argument, its body moves to its own braced line below the parameter list; I need to be sure the closing parenthesis and semicolon still land correctly. Wrapped conditions must keep their parenthesization exactly, so the `&&` break in `LegalIO` must not shift grouping. Constructor initializer lists, like the one in the delay line, break one member per line when they overflow. Namespace braces in the data buffer file move to their own line like everything else.

Since nothing semantic changes, the existing tests should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is stability. Running the formatter again over the result should yield no further edits. A check along those lines in the build or review flow would keep the layout from drifting again.